The two-column label/field form styling (spacing, label alignment, no row wrapping) is set up in two places: the shared form section helper, and a private copy in the translator form file. They can drift apart. The translator form should use the same shared layout.

In this file there is a local function, formGrid, that builds a QFormLayout on an owner widget. It sets zero margins, innerPadding horizontal spacing, padding vertical spacing, AllNonFixedFieldsGrow, left/vcenter label alignment and DontWrapRows. The shared formSection in the widgets module sets up the same settings inline on its own grid widget. These are two copies of one visual rule, and a theme tweak in one would not reach the other. I want a single definition.

So I move formGrid into the widgets module, declare it in the header next to formSection with a forward declaration of QFormLayout, and have formSection call it. Then I delete the local copy here. Callers in this file, such as the travel-mode rows, probably only need the header's declaration, and the signature stays the same. I still need to confirm that this file includes that header and that no other translation unit defines its own formGrid. A test should check that the layout formSection builds keeps the same spacing, alignment and wrap policy as before.